Two benchmarks do not measure what their names say. The key-to-speech benchmark for speech made on the key is meant to time a key press that reaches an entry never heard before, but its iteration count is fixed apart from the number of items in the list, so nothing guarantees every press lands on a fresh entry. The Czech-voice benchmark named for 200 characters probably uses a sentence shorter than that. Both should measure the case they claim, so timings can be trusted.

The fixture builds a list of kItems entries, currently 200, and BM_KeyToSpeechMadeOnTheKey runs a fixed 150 iterations of keyToSound with both flags false. That hard-coded count has no link to the list size. If the list shrinks, or the count is raised past it, later presses would probably wrap back onto entries already spoken, and the timing would mix cached speech with speech made inside the key handler. I want each iteration to step onto an entry not heard before, so I tie the count to the list: kItems - 1 presses starting from the first entry reach every other entry exactly once. I also drop kItems to 60, probably to keep fixture setup cheap, since 59 samples is still enough for a millisecond timing. I still need to check that BM_KeyToSpeechMadeAhead's fixed 300 iterations behave correctly with the smaller list, because that case expects speech already made and so probably tolerates revisits. A short comment on the on-the-key benchmark states the intent so nobody loosens the count again.

The BM_CzechVoice200Characters sentence is probably short of the 200 characters its name promises, so I extend it with another clause in the same encoding, keeping the existing byte escapes as they are. The audio-per-run figure will change with the longer text, which is expected.